When the NTFS walk meets a FILE record whose header fails its checks, whose update sequence does not match (a torn write), or which is in use but gives no readable name, the probe has no way to say which of these happened. It can only report the record as lost. Such records should be reported with what actually broke, both in the English loss text and in the localized text. Users should be told the record is listed only as far as it could be read.

The BrokenLoss builder and brokenText both switch on BrokenKind and turn each kind into a phrase. The English phrase goes into loss.broken, and the localized one comes from a "Lost..." language key. Today that switch covers run lists, attributes that break off, a missing data attribute, and image or disk ends. Three new kinds are now coming into the BrokenKind enum: RecordHeaderDamaged, UpdateSequenceFails and NameUnreadable. The MFT walk will pick among them from a record's HeaderFault, and from whether its attributes run to their end. The printer will give these kinds a line saying "it is listed only as far as it could be read". Both switches need a case for each kind. Without them, loss.broken stays empty and the printer's message has no cause.

I keep the phrases short and in the form the other entries use: "its header is damaged", "its update sequence does not match", "its name cannot be read". They slot in beside the other fixed-text kinds, before the counted ImageEnds/DiskEnds entries. The language keys LostRecordHeaderDamaged, LostUpdateSequenceFails and LostNameUnreadable still have to be added to every language file. A test should build a loss for each new kind and check that loss.broken and brokenText both come out non-empty and with the expected text, and that the printer's line for each one carries that text.